On high-DPI screens the button control comes out wrong. Its bevel is always drawn with one-pixel lines, and its glyph stays at its 16-pixel 96-DPI size. The glyph offsets, the caption inset and the one-pixel "pressed" shift are also fixed pixel counts. At 150 % or 200 % the frame looks hairline-thin, the glyph is tiny, and the caption sits too close to the edge. The button should look the same at any density as it does at 96 DPI, just bigger. At 200 % it should be exactly the 96-DPI picture doubled. At 96 DPI nothing should change.

Today DrawButtonFrame hard-codes pixel coordinates relative to the rectangle. The outer ring is column 0, row 0, column w-1 and row h-1. The inner ring is column 1, row 1, column w-2 and row h-2. Eight corner pixels are listed as Points. FramePen's Column, Row and Pixel take raw pixel indices and clip to the rectangle. PaintButton draws the glyph at its native size. The position comes from GlyphPosition, which adds a fixed 1 to x and shifts by 1 when down. The caption rectangle is then inset by 3 and moved by 1 when pressed. None of this knows about density, so every value is a 96-DPI pixel drawn as a physical pixel.

The fix is to make each of these quantities a unit of 96-DPI pixels scaled to the request's density. PaintRequest gains a dpi, defaulting to 96. The line width comes from LineWidthForDpi, and the other values go through ScaleToDpi from common/dpi_scale.h. For the frame I don't want to sprinkle "* lineWidth" over every coordinate. I'll recast FramePen around bands one line wide, counted from the near edge or the far edge: Near(k) covers pixels k*line to k*line+line-1, and Far(k) ends at extent-k*line-1. Each old coordinate maps directly. Column w-2 becomes Far(1), and the range 2..h-3 becomes Near(2)..Far(2). The eight corner pixels become Blocks at the same bands. With a line of 1 this gives exactly the old pixels. With a line of 2 it gives the 96-DPI frame doubled, and a test can check that pixel for pixel by enlarging the 96-DPI canvas. Scaling the whole canvas instead is tempting but wrong at fractional densities, and it would blur the face fill. Keeping the bands in FramePen lets its clipping still handle tiny rectangles such as 8x6, where bands overlap or fall outside.

For the glyph I'll add ScaleGlyph using nearest-neighbour sampling at pixel centres. Each destination pixel takes source index (2x+1)*src/(2*dst), clamped to src-1. This keeps the glyph's hard edges. It also keeps the colour of the lower-left pixel, which DrawGlyphTransparent uses as the transparent key, so the transparency still works. At 96 DPI, or for an empty glyph, it returns the input unchanged. At 192 DPI each source pixel becomes a 2x2 block.

GlyphPosition takes a unit parameter, defaulting to 1, for the extra x step and the down shift. OffX and OffY are scaled by the caller, since they are stated in 96-DPI pixels. The left edge past the glyph becomes the scaled width plus ScaleToDpi(2). For the caption inset I round down with ScaleDownToDpi(3). Rounding up at 120 DPI, where 3.75 would become 4, could clip a caption that just fits at 96 DPI. The pressed shift uses the line width, so caption and glyph move together with the frame.

The default arguments keep existing callers and tests compiling with 96-DPI behaviour. The header comments need updating to talk about lines and units instead of pixels. The Windows tests should read the window's DPI and compare the frame ring as two lines wide rather than two pixels. Whoever builds the PaintRequest on the Windows side also has to fill in dpi, and I still need to check where that happens.

Tests should cover four things. First, the frame at lineWidth 2 equals the lineWidth-1 frame enlarged, across several sizes including a tiny one, and both up and down, focused and unfocused. Second, ScaleGlyph sizes and centre sampling at 120, 144 and 192 DPI, with identity at 96. Third, the caption rectangles at each density for both states, including the rounded-down insets. Fourth, the existing 96-DPI results must stay unchanged.